The Generate page is only a shell. Its controls exist but have no layout, several lack their object names, and none of them does anything. Choosing a month, editing the month, year or month count, pressing Generate, View or Browse all do nothing. The page needs to work as the program's calendar generator. The month list and the month number should stay in step. Out-of-range values should be corrected or flagged. Generate should write the HTML calendar for the current place and log its progress. View should open the result, and Browse should choose the output file.

Today the constructor creates the month list, the three number fields with their UpDown spinners, the path field, three buttons, the message box and two labels. None of them gets a geometry, and several have no object name: the spinners, the path field, the buttons and the message box. Nothing is connected, and all seven handlers, from MonthListBox1Click to BrowseBitBtn1Click, have empty bodies. The page therefore has nothing to repair. The behaviour has to be written from scratch while keeping the control names, because the class comment promises that those names, and their objectName, are the program's own.

I'll give every control a fixed position on a dark-blue background with white labels, a red year-warning label and light-blue accents, splitting the construction into date, run and path groups so the constructor stays short. The months come from one table. Rows get a fixed height, so the list is exactly twelve rows tall and never needs to scroll. The month-count spinner currently tops out at 1000. I'll take its upper bound from the writer's own month limit instead, so the field can never accept a count the writer would refuse.

The trickiest part is keeping the month list and the month field in sync without a feedback loop. The list's currentRowChanged fires for both mouse and keyboard, so I'll hook the click handler there; it writes the row number into MonthEdit2. MonthEdit2Change clamps the value to 1..12 with setText, which re-enters the handler with an in-range value before the outer call continues. It then selects the matching row inside a QSignalBlocker, so selecting a row from code does not bounce back into the field. An empty field returns early, so the user can clear it and type a new number. NoMonthEdit1Change uses the same clamping. Year is handled differently: it only shows "Year out of range" outside 1600..2500 and passes the value through unchanged, leaving the writer to refuse what the engine cannot compute.

Generate fills empty fields with defaults and builds an HTML calendar request. The request takes the start year and month, the month count as raw text, and the place name and location from WindowServices. It also takes the Israel and Ashkenazi flags and the program directory. Before the output path is put into the request, the path field is replaced with the full output path, so that View later opens the same file. The writer logs through a callback that appends each line to the message box. After the run, "Ready to generate" is written again and the View button is enabled. View starts disabled and reports whether the browser could be started. Browse runs a save dialog with HTML and HTM filters and asks before overwriting an existing file. The header needs a SaveDialog1 member, the private creation helpers and the logging method. Its comment should also say that the handlers throw ConversionError for non-numeric fields and PublishError for write failures, leaving the reporting to the application.

For the numeric fields, parseInteger throws on text that is not a whole number. I rely on the application to report that rather than catching it here, and that needs a look to confirm the caller does handle it. Label18 gets the maker's home page text, but its click stays wired by the window, as the header says.

Tests should find each control by object name. They should check that clicking a month row sets the month number and that typing a month number selects the row. Values of 13 and 0 should clamp to 12 and 1 without looping. The month count should clamp to the writer's maximum, and an out-of-range year should show the warning while an in-range year clears it. View should be disabled until a generation has run, and after Generate the path field should hold a full path.